The list control's columns are set from fixed pixel widths. When those widths add up to more than the list is wide, the rightmost columns, such as the password column, end up off to the side, and the user has to scroll horizontally to reach them. Every column should be visible at once: columns should shrink in proportion when they are too wide, and the last column should fill any leftover space. The check column's heading should show a box with the all-checked state. Pages also need to be able to set the row font by face name while the header keeps the default GUI font.

Right now SetColumns stores the headings in the model and then calls setColumnWidth once for each width it was given, stopping at whichever of the two lists is shorter. Those widths are applied once and never looked at again. If their sum is wider than the view, QTableView adds a horizontal scroll bar and the last columns sit off to the right. Pages such as the camera list ask for seven columns of fixed widths, so this happens in any list narrower than that total. The widths are also not redone when the list is resized, because nothing keeps them.

I want the view to remember the widths the page asked for and refit them both when the columns are set and on every resize. I'll store them in a widths_ vector, cut to the number of headings, and add a FitColumns that resizeEvent also calls. The room available is the widget width minus both frames, minus a vertical scroll bar extent. I reserve that scroll bar space up front so that adding rows later, which brings the scroll bar in, doesn't push the last column out again. If the requested total is larger than the room, every width is multiplied by room/asked. Otherwise the widths are used exactly as given, so a page whose columns already fit looks unchanged apart from its last column taking up the slack. The guard on room being greater than zero stops a not-yet-sized widget from scaling everything down to nothing. Shrinking in proportion is better than clipping only the last column, because every column keeps some width. With setStretchLastSection on the header, the final column takes up any slack, including the pixels lost when scaled widths are truncated to int. Once columns always fit, the horizontal scroll bar can be turned off permanently.

Narrow columns will cut off text, so the model should give the full cell text as a tooltip, but not for the check field or the password field. For the header box, the model needs to report a CheckStateRole for section 0 when a check column exists. The value is Checked only when every checkable row is checked and there is at least one checkable row. It also has to emit headerDataChanged whenever that could change: when a check row is added, when all rows are deleted, and when a row's checkable state changes. In CHeaderCtrlEx::paintSection I paint the normal section inside save/restore, then draw PE_IndicatorCheckBox centered in the section using the style's indicator size. SetFonts applies the face to the view, which the password editors inherit as its children, and sets the header back to QApplication::font().

One edge case is the empty widths list in the plain list's SetColumns({"No","Name"}, {}). That gives an empty widths_ and a total of 0, so nothing gets set. Another is a widths list longer than the headings, which the std::min cut handles.

The tests should show the following. An 850-wide list given the camera widths has its last column ending inside the viewport, with column 1 under 50 and column 6 over 100. The row font's family follows SetFonts, and the header font stays the application font. Widths that fit are kept as given. The header check state follows the toggles, ignores grey rows, and is missing when there is no check column.